Running a script of session commands in the editor falls short of the session driver in three ways. When a command fails, the only error is "a command failed", with no file name and no line. Each line runs as if typed on its own, so a batch that spans several lines does not work. And the path "-" does not read standard input the way it does in the driver. A failing script should report "PATH:LINE: message" for the first failed command. Batches should span lines. "-" should read stdin, limited in line length and total size just as a file is.

Today runScriptFile reads the file through SessionFileReader, under load-file's bounds, and then passes each line to runCommand. runCommand builds its own istringstream and calls runner.run under the fixed name "<command line>". Because every line is a separate run, a "batch" opened on one line can never be closed by an "end" on a later one. The runner's messages name the wrong source and always give line 1. The only thing runScriptFile can report back is that some call returned false. That is the reason for the vague error and the unusable multi-line batches.

My plan is to move the body of runCommand into a private runLines(istream, source name, firstError) that runs the runner once over the whole stream and keeps the first error line. runCommand then wraps a single line and passes "<command line>". runScriptFile joins the file's lines back into one stream and runs it under the path. That way the runner's own line numbering and batch handling take care of both problems, and I don't have to reimplement them one line at a time. For "-" I add a static readInput that reads std::cin with SessionLineReader. It fails with "<stdin>:LINE: ..." when a line is too long, or when the running total passes SessionFileReader::defaultMaxBytes. It also reports a stream that goes bad. Only after that succeeds does anything run. This keeps the guarantee that an unreadable source runs nothing.

Edge cases to handle. Blank lines and comments have to count toward line numbers, so the joined text must keep every line. An over-long line on stdin has to stop the run before the lines ahead of it execute. The header comment for runScriptFile needs rewriting, and so do the declarations of the two new private helpers.

The test should cover several behaviours. A script with a batch across lines, a comment, a bad select, and a select after it. That select still runs, because the runner keeps going after a failure, so the selection ends at D. The error should begin with "PATH:6: unknown shape". The log should show exactly two selection callbacks, one for the batch and one for D. A second case swaps std::cin's buffer and pipes in a script, expecting "<stdin>:2: unknown " and B selected. A final case pipes a line of maxLength+1 bytes, expecting "<stdin>:2: line longer than" and the selection left unchanged.